When a declaration names a project type together with its module or project name, such as "modShared.tPoint" or "Project1.CWebStringBase", the type resolution does not know it as the project's type. It then falls back to the type words or to Variant, so properties get the wrong type code. Such qualified names should resolve just like the bare name. A first part that is not a module or the project, as in "Other.eColour", should not count as the project's.

Today ByWholeName asks the project's names callback with the whole declared name. That callback, a plain std::function, answers only bare names like tPoint or eColour. A dotted name that is not a library type therefore goes unanswered. The callback cannot tell on its own whether the part before the dot is one of the project's modules or the project itself. I want ProjectTypeNames to carry a second test that says whether a name is a qualifier. I would make it a small class that still converts from any lookup callable, so existing callers and tests that pass a lambda keep compiling. With no qualifier test, nothing counts as a qualifier. The lookup then strips a leading part only when that test says yes, and only when the dot is not at position 0.

VXComponents gets a TypeNames that checks the project's name and its components' names, case-insensitively. TypeLookup, CandidateLinesOf and RefitToTypeKinds should build their scope from it. RefitToTypeKinds still needs to record whether any name was asked. The test should pin down a module-qualified record, a qualified array, a project-qualified class, and an unknown qualifier that falls back to 9.